When a group holds "\bin" data that contains a line break, the scanner counts every line end as one byte of data. A CR LF pair is really two bytes, so the skip reads one byte past the data for each such pair, and the text after the binary block is parsed out of step. CR LF should count as two data bytes, and a lone CR or LF as one.

Today NextDataLine handles a line end inside binary data by taking one off Count and moving on with NextLine. That is right for a lone CR or LF but wrong for CR LF, where the line source folds both bytes into one break. The "\bin" count is the raw byte count, so every CR LF makes us skip one byte too many. The line source does not yet say how many bytes the last line end took. I'll give it a byte count set to 1 when AppendLine stops at a line end, and raised by one when Available() drops the LF after a CR. That LF is only dropped once Eof() is asked, so in NextDataLine I call Source.Eof() first, then read LineEndBytes. Doing it inline means I can't use NextLine as it is. Instead I keep the Eof result and call ReadOn(I) myself when more input follows, as the old NextLine path did. I don't change how the line source splits lines, because text lines still need CR LF folded.

If Count is 1 and a CR LF comes, subtracting 2 would wrap the unsigned count, so I clamp with std::min. At the end of the input, the Ctrl-Z fallback stays as it was. The comment on SkipBinary changes to match. Tests should cover a "\bin" block with CR LF, with a lone CR, and with a lone LF, checking that the control words after it parse correctly. They should also cover a CR LF split across two read windows.